The code in this project does not match the formatter's style. Several places put a case label and its body on one line, or leave statements past the column limit, such as long conditional expressions, for-loops with bodies on the same line, and long test assertions. Other places wrap lines that would fit on one. Running the formatter therefore rewrites these files, which makes unrelated edits noisy in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the tree-text reader, the parser's switch on classOf puts each case body except kClose's on the same line as its label. That is kOpen with its fail message, kNul with its fail message, and default with break. The kClose case is already split across lines, so the switch mixes two styles. In the comment-skipping branch, the end-of-line computation for the line ending in a hash comment runs past the column limit. So does the single-line for-loop in TreeTextFormat::write that adds up inline width. The configured style puts case bodies on their own lines and breaks long statements. The code only drifts from it.

I could shorten the long lines by hand, for example with a local for the memchr result cast. That would be a real edit to the code, though, and it would not match what the formatter produces. Running the formatter and accepting its output keeps the result stable on the next run. The same pass touches other files too: the string class's trailing-comment alignment and static_assert, the ini-reader tests, and the cp1251 helpers. All of these are whitespace and line breaks only.

What matters is that nothing moves semantically. The fail messages keep the same text, the loop condition `width <= kInlineWidth` and the `+ 3` stay, and the NUL check in comments keeps the same bounds. No new test is needed. The existing parser, writer and ini tests should pass unchanged, and a check that the formatter yields no changes would guard against drift.